Messages raised while reading a document or draft currently travel through a separate one-method sink interface. Every caller needs its own adapter: the document window implements both `message` and `information` only to forward text to the host's messages, and the command-line tool keeps its own sink. Reader messages should go through the application's ordinary message interface instead, so that one reporting path serves the window, the calculation engine and the command-line tool.

Right now `DocumentFile::load` and `loadBytes` take a `ReadMessageSink*` and pass it on to `SheetStream::loadSheet`. When a read fails, `loadSheet` calls `sink->message(result.message)`. `DraftImport` does the same. On the GUI side, `DocumentWindow` passes `this` as the sink and sends the text to `m_host.messages().information`. I will make these entry points take `Messages*` directly, and `loadSheet` will call `messages->information`. The window can then pass `&m_host.messages()` and drop its own `message` and `information` overrides. I could keep the sink and add an adapter, but that only adds another forwarding layer, and a plain text sink has no way to carry questions. The null default stays, and a null pointer still means nothing is reported.

This also touches the header's forward declaration and the doc comment, `DraftImport`, the includes, and `CalcEngine`'s constructor, which now takes the messages too. The CLI sink becomes a `Messages` subclass. Its `show` has to answer questions without user input: Ok for an OK-only box, No for yes/no, and Cancel otherwise. A test should check that a failing sheet read reaches `information` exactly once. It should also check that the CLI still avoids printing the same failure text twice, using `told`.